The lookahead that stages rows ahead of the crawl decides how a page is named, read for links and read ahead by consulting the global options each time. That can disagree with the reader the row's plan chose. A staged copy should be handled by the same reader its plan picked, from staging to landing to prediction from the record.

Today each staged Copy in StagingLookahead keeps the folder, row, planned saveFile and RowFacts, but not the reader. In consider I recompute the facts myself, with FactsOf or the predicted facts, and call MayBeReadForLinks against context_.options. Later, when a page lands, readLandedPages calls IsReadForLinks with the options again. PlanRow now picks a PageReader once per row and carries both it and the facts on RowPlan. So the lookahead should take them from the plan and not rebuild the choice from options, which can give a different answer.

I'll add a `const PageReader* reader` to Copy next to saveFile and fill it from plan.reader. I'll also pass it into predictFromRecord so reading from the record uses that same reader. Then readLandedPages can ask copy->second.reader->readsForLinks and hand it to ReadAhead. consider should also skip rows whose reader says fetchedAhead is false. A test should check that a staged page's landing and its read-ahead go through the reader its plan chose.